Speculative decoding with the MTP head gives wrong state on models that have sparse-attention (QSA) layers. When a draft is rejected, the verifier's rows past the rejection can overwrite entries of the open index block for positions that are kept. Rollback needs to restore that block so kept positions stay correct.

Right now a layer's state records hold state_qsa_block, which is the open index block of raw keys, but no snapshot area for it. LayerPlan has copies for conv, recurrent and PLE conv state. LayerStateOffsets mirrors those copies so the offsets can be saved and restored. Since the block is indexed by position modulo the block size, verifier rows beyond a rejection can write into slots that belong to positions that stay. Rollback then leaves those slots wrong.

I'm adding a state_qsa_block_copy offset to both structs, next to the other copies. The geometry code reserves it only when state_qsa_block is nonzero, so a zero value means "no snapshot". mtp_state_snapshot copies the block in both directions. state_offsets and set_state_offsets have to carry the new field. Fold cannot fix these entries, so rounds on such runtimes should replay. A test should reject mid-block and check that the kept positions' index keys match a non-speculative run.